The show's rendering state (the render targets and their textures, the GL extension entry points, the default font, the particle quad buffer and other scene state) lives in process-wide globals. The session and playback code in this file draws, seeks, takes checkpoints and restores records against those globals without saying so. That means two shows cannot be held side by side. A draw-free fuzz run still has to reset global scene state around its walk, and tests reach into a global to scribble on targets. The wanted outcome is that every session operation works against the render state of the show it belongs to, and that callers hand that state over explicitly.

Today `playShowFrame` takes a time, a project and a pass. It clears the framebuffer when the pass is `UpdateAndDraw` and then calls `dispatchTimeline(t, project, pass)`. Whatever the handlers draw with, such as targets, font or quads, they find through globals. `openSession` stores only the project pointer. The record helpers (`takeStartRecord`, `takePlaybackRecord`, `restorePlaybackRecord`) take only the project and the record, so the pictures they save and put back must come from a global set of render targets. Every path in this file threads that hidden dependency. That includes `walk`, `seekToFrame`, `playFrame`, `playFrameAt`, `keepCheckpoint`, `makeCheckpoints` and `addCheckpointPictures`.

Render state is becoming an object of its own, `ShowRenderState`, which holds `graphics` (with `renderTargets`) and `text` and hands out a `context()` for dispatch. So the session has to know which one it belongs to. I could pass the render state into every public entry point (`seek`, `playFrame`, `makeCheckpoints` and the rest). That would change many signatures and let a caller pair a session with the wrong state partway through. I'd rather have `openSession` take it once, keep a `ShowRenderState* render` next to `show` in `ShowSession`, and let every internal call dereference `*s.render`. The header comment should say the render state belongs to the loaded show that `show` belongs to, and that both outlive the session.

`playShowFrame` stays a free function that the player and showtool call directly. It gains a `ShowRenderState&` parameter and forwards `render.context()` to `dispatchTimeline`. The clear-and-scissor prelude stays as it is. An update-only frame must still make no GL call. That matters for the fuzz path, which builds a bare `ShowRenderState` with no GL, meaning no targets, font or quads. The record functions each take the render state as well, since the pictures in a `PlaybackRecord` are images of that state's targets.

In `addCheckpointPictures` there is a swap to handle. The session's own record `own` is taken, the feed record is restored and walked update-only, then the feed is saved and `own` is restored. All of these calls must go against the same `*s.render`, or the pictures would land on the wrong targets. `makeCheckpoints` restores `s.start` before walking, and that too has to target the session's render state. Passing `*s.render` everywhere keeps it consistent. A null `render` would crash, so `openSession` must always be given one, and callers such as the player and showtool probably need to construct and keep a `ShowRenderState` beside the project. Those sites still need a look.

Elsewhere, `dispatchTimeline` needs the context parameter. `prepareGraphicsAndBuffers` and its release counterpart take the render state. `createRenderTargets` and `prepareDefaultFont` take its parts. The fuzz harness drops its `resetSceneState()` and `particleQuads` reset in favour of a local `ShowRenderState`. Tests switch to `show.render`, including the loop that scribbles on `show.render.graphics.renderTargets`.

The existing tests should pin down the behaviour. The frame after a seek must match a sequential render. An `UpdateOnly` walk must leave the same event activity and objects as an `UpdateAndDraw` walk. A record with pictures, once restored into the show's render state, must replay identical frame hashes even after every target has been scribbled on. That last one proves the pictures come back through the passed-in state and not through a stray global.